When a vehicle reports a new online state or speed, the fleet list does not repaint that vehicle's row. A report should repaint only its own row, and only when that row is in view, on the next frame. The fleet link receives reports at a very high rate, so looking each one up across the whole fleet or repainting the whole table is too costly.

Today processState and processSpeed only record the new value in m_states. Nothing tells the table that a visible row now shows something different. Speed reports arrive constantly. Searching the whole fleet for the row, as rowOfTerminalId probably does, or repainting the whole table on every report would waste time. So in the header I declare a repaintVehicleSoon helper and a shownOrderChanged hook. I also add a QHash, m_idsInView, that maps terminal ID to row for the handful of rows in view, plus a stale flag. The helper rebuilds the map lazily from rowsInView and the shown cars, then calls repaintRowSoon on the matching row.

The flag must go stale on a new fleet in setGroupMsg, on a scroll through rowsInViewChanged, and on a state reorder in applyStateOrder. A speed report repaints only when the value actually changed and the vehicle is online, because an offline row shows no speed. A test should pin down exactly which rows get repainted in these cases: one row in view, several reports in one frame, the same vehicle twice, an unchanged speed, a row out of view, an offline vehicle, and rows that scrolled into or out of view.